The file with the combo, score, XP and health rules is supposed to be plain rule functions, but it also holds session code: the HUD snapshot, the per-frame player HUD update, and the end-of-run XP step with its animated bar and sound. Because of that it pulls in audio, stats, the session, wave modes and the player. Anything that wants only the rules, such as a headless simulation or a small test, has to build against the whole game. I want the rules file to depend on nothing but its own header and the standard library, with the game behaving exactly as it does today.

The rules file today does two jobs. Inside the rules namespace it has pure functions: xpNeeded, levelOf, deathIndexFor and the combo, score and health logic, all driven by constants in an anonymous namespace such as SHIELD_COMBO, SPIKE_COMBO and FULL_HEALTH. After that namespace closes, it defines three GameStuff members. hudSnapshot reads the session state, the mode and the player. updatePlayerHud notices when the last hit point is taken, stops the music and sets the run to RunOver. endOfRunXpStep adds the score to settings.xp once, unlocks the next entry when the XP passes the level's need, shows the results, starts the looped "UI/XP" sound, and then animates the bar on later frames. Those members are the only reason the file includes SessionAudio, GameStats, GameStuff, HudLayout, GameMode and Player.

The cause is plain misplacement. These functions belong to the session, not to the rules. Leaving them here means every user of the rules pulls in the session and audio stack. That works against the other decoupling going on: the simulation now takes its own SimulationOptions instead of the command line, and input and things talk to a Session interface.

I'll move the members rather than hide the dependencies behind forward declarations or a split header. Forward declarations would still leave member functions of a class that owns audio and panels inside a file meant to hold pure rules. endOfRunXpStep drives the game-over panel's timing through gameOverTimer and hud::PANEL_APPEARS, so it goes into the file that already runs the game-over steps and the panel layout. That file already includes SessionAudio, GameStats, HudLayout, GameMode and Player. It only needs RunRules.h so it can call rules::xpNeeded, rules::levelOf and rules::MAX_LEVEL. XP_FILL_DELAY, XP_FILL_TIME and XP_TIP_UNLOCK_RATIO move with it into that file's anonymous namespace, next to the panel's camera constants, and disappear from the rules file. hudSnapshot and updatePlayerHud go next to updateMusicParameters, which is also per-frame session work. I still need to check that this file has the includes for HudSnapshot, the hud object, Player and GameMode, and add any that are missing.

Behaviour has to stay identical, so the bodies move unchanged. That includes several details worth keeping: the one-shot runEndProcessed guard; skipping the sound and the bar when the starting level is at MAX_LEVEL; the std::min clamp of r to 1; and the "gained" test that compares unlocks as well as XP, so a scoreless run right after an unlock shows an empty bar. It also includes the comparison run.health < hud->shownHp, which catches the frame where the last hit point goes. The rules file keeps <algorithm> and <bitset> for what remains. Whether <algorithm> is still needed there is worth a quick look, since std::min was used in the moved code.

The top comment of the rules file needs to shrink to say it holds the rules as plain functions. The game-over file's header comment should now mention the end-of-run experience step. The build should still compile each piece once. Both destination files probably sit in the same target already, but I'll confirm, and I'll make sure no other code relied on the rules file's includes for its own symbols.

A test should show that the rules file compiles and links on its own, with nothing from audio, stats or the session. It should check that xpNeeded, levelOf and deathIndexFor return the same values as before. A simulation run with a fixed seed should also give the same XP totals and unlocks as before the move, which confirms the end-of-run step still adds the score once and unlocks the next entry at the same threshold.